The batch report has no plain words for three new conversion outcomes. These are: the working folder still holds files that could not be cleared, the new archive fails its read-back test, and a volume set stays in place because its sizes do not add up to what 7-Zip read. A file that converts but keeps its source should say why, not just "converted".

Today reasonText switches over every Reason and gives each one a sentence. The enum is gaining workspaceNotEmpty, testFailed and setKept, so the switch needs cases for them. Otherwise the report has nothing to print, and the compiler probably warns about an unhandled value. testFailed carries an optional exit code from the test run, so I follow the pattern the other run failures use. With no code it gives the bare sentence "the new archive failed its test". With a code it goes through withCode, and the test expects "(7-Zip exit code 2)" appended. setKept is odd because it travels on a converted outcome: the new archive is good, but the volumes are left where they are.

That matters in reportLine. Its converted branch prints only "converted" and ignores file.reason. I keep that when the reason is empty, and otherwise print "converted, " followed by the reason, matching the skipped branch. A test should pin the exact testFailed and workspaceNotEmpty strings. It should probably also cover the converted line both with and without a reason, so an ordinary success still reads just "converted".